When the application crashes or is killed, any unsaved edits are lost, and nothing offers them back at the next start. Also, when a file that is open in the editor gets changed on disk by another program, the application never notices. The user wants unsaved changes from an earlier run to be offered at startup, before the command-line files open. They also want outside changes to open files reported in the main window's status bar.

Right now thornApp builds the editor registry, the document manager and the main window, and nothing else. No object keeps copies of unsaved work, and none watches open files. I'll give the application two owned helpers. The first is a TRecovery that is told where to keep its files. The second is a TFileWatch that sits on the document manager and the user-interaction object, and it reports through a tell callback that shows text in the main window's statusBar. Where recovery files live has to follow the config directory. When options.config_dir is set, as tests and users do, they go in a "recovery" folder beside those settings. Otherwise they go in the default recovery_dir(). That way a test run never touches the real user's leftovers. Order matters in both directions. Both helpers need the documents and the main window, so they are built after them. In the destructor they are reset after the windows and before documents_, so neither outlives the documents it refers to.

offer_recovery() passes the main window as the parent for the offer. main() must call it after show() and before opening the positional arguments, because a restored file may be one of those. Probably tests should pin down two things. Recovery files should land under the given config folder. A status-bar message should appear when a watched file changes.